The demo atmosphere's size check can be fooled: with very large grid dimensions, multiplying the three counts overflows, so an oversized grid may pass the check. Such grids should always be rejected with the existing "larger than a model data set can hold" message.

Today the DemoAtmosphere constructor widens gridsI to std::int64_t and multiplies it by gridsJ and gridsK, then requires the result to be at most the std::int32_t maximum. Widening covers two factors but not three. If each count is near the int32 range, the product can exceed int64, which is undefined behaviour. In practice it may wrap to a small or negative value, and then the comparison accepts a grid it should reject. The minimum-size check just before probably ensures that all three factors are positive by this point.

I will compute the product with platform::saturatingProduct. It should clamp to a value that still compares greater than the limit. Reordering or dividing by hand would also work, but a shared helper keeps the check readable and can be reused elsewhere. The message and the limit stay as they are. Tests should check that a grid exactly at the limit is accepted, that one cell more is rejected, and that three near-maximal counts are rejected with the same message instead of slipping through.